When a scan or the memory shield stops a detected running program, it stops whichever process of that file name it meets first, not the one that was detected. The match is loose: short 8.3 forms and names that agree on their first 15 characters or up to the first dot also count. A trusted program sharing the name, or one that merely resembles it, can be killed while the real threat keeps running. Stopping should end exactly the process that was detected, and only while it still runs the detected image.

Today StopProcessByName lists the processes and stops the first one whose name matches the file name. A match includes the short form built by ShortProcessName ("SPYWAR~1"), a shared first 15 characters for long names, and agreement up to the first "." for shorter ones. It returns true when nothing of that name runs and false only when the stop fails or listing fails. The detection already knows the process id and the module path it read, but the scanner passes only the file name. So another folder's copy of the same name, or a look-alike, can be the one terminated.

I am replacing the name lookup with StopProcessById(processes, system, processId, detectedPath). Before each attempt it reads the id's image path, normalises it as the scan does, and compares it with the detected path, ignoring case. The scan and the stop must agree on what "the same path" means. So the scan's inline Trim/ToUpper/NormalizeSystem32Path chain becomes a shared NormalizedProcessPath helper. ReportRunningThreat now takes a RunningThreat carrying the id and raw path. ShortProcessName and the name matching go away.

The edge cases need care. If the id is gone, or it now runs a different image, the detected program has ended. That returns true and terminates nothing, and the new owner of the id must stay untouched. If the process runs but its path can't be read, I can't tell which program it is, so I return false rather than kill blindly. The eleven attempts with a 1 ms check after each stay as they are. Tests should cover a same-named process in another folder surviving the stop, \SystemRoot paths comparing equal to the system folder, a reused id being left alone, and an unreadable path returning false. I also want a Wine test where a same-named trusted program started first still runs after the scan.